The usage-help screen cannot be reached from the app's help entry point, and when it is open the keyboard does not go to its text. Arrow and page keys should scroll whichever help text is visible, so the screen can be read with the keyboard alone.

The help controller already hides or shows its version label, usage text and question-type text according to the selected page. Nothing builds a ready usage-help instance that the app delegate could open, so I am adding a static factory. It sets the Usage page and the 使用帮助 title, and main hands it to the delegate. On focus, the screen falls back to the base takeKeys: a focusable line edit, then the table, then the navigation controller. None of these is the read-only QTextEdit, so paging keys never reach the text.

I am overriding takeKeys to focus the first visible text view, either usage or types, and otherwise defer to the base. Because the override does focus only, the checks for top-of-stack, alerts and the progress overlay have to move into a separate base step, handKeys, so that subclasses cannot skip them. Focusing a QTextEdit means back-key handling must treat read-only text as not taking input, or Backspace stops going back. Tests should cover focus landing on the visible text, focus not being taken while an alert is up, and Backspace still going back.